A program driving the capture command over the socket gets "done" as soon as a capture starts. It never learns whether the picture was actually saved. The capture answer should come only once the picture is written ("done") or has failed to be written ("failed"). Other commands keep "done" and "ignored".

Today CommandServer::answer takes a bool and writes either kAnswerDone or kAnswerIgnored to the client socket. That binary choice cannot carry a third outcome. Now that captures are saved behind the window and finish later, the receiver needs to tell a sender "failed" when the save wrote nothing. So I'm replacing the bool with the shared Answer enum from CommandSocket.h, with values Done, Failed and Ignored. A chained conditional maps it onto kAnswerDone, kAnswerFailed and kAnswerIgnored, and anything not Done or Failed falls back to ignored. The over-long-text path in readClient becomes Answer::Ignored and keeps its meaning.

The server header has to include CommandSocket.h for the enum. The receiver's callers pass Answer values instead of true and false. The client side has to map the new "failed" line to its own outcome. A client that has gone away is still a silent no-op, because the lookup in m_clients fails. Tests should pin that each Answer value sends exactly its own line, and that an oversized command still answers "ignored".